Two things in the CD rip test form clip their text. The maker's web address label sits in a fixed 85-pixel-wide box, so the address can be cut short. The track list is meant to show lines running down one column and on into the next, but the columns come out too narrow and the track lines get cut off or elided. Every track line, up to the longest a disc can have, should show in full, and the whole address should be readable from the same position.

Label4 gets setGeometry(32, 632, 85, 16), so its width is fixed and a longer kMakerWebDomain gets clipped. Calling adjustSize() right after setGeometry keeps the top-left corner at 32, 632 and lets the label grow to fit its text. That is simpler than guessing a wider fixed width, which would break again if the domain or font changes. It still needs a look that nothing else sits to the right of it on RbPanel1.

TrackList today uses the default fixed font, TopToBottom flow with wrapping, and setUniformItemSizes. The column width then depends on the item size the view works out for itself, which clearly ends up too narrow, and the default elide mode trims the text. I'd rather fix the cell size myself. I'll take the fixed font at 8 points and size the grid from QFontMetrics on a sample of the widest line I expect, " Track 10  =  00:00", plus 24 pixels of padding. The row height is the font height plus 2. With setTextElideMode(Qt::ElideNone) nothing gets trimmed. Uniform item sizes is not needed once the grid is set. The sample string's format probably has to match how the rest of the form builds these lines, so I should check that. A check should confirm that a two-digit track with a full time fits its cell within the 417-pixel-wide list and that the address label shows the whole domain.